Page components in the stain and border remover, and in the other cleanup passes that share the component analysis, carry their class as bare integers: 0, 1, 2, 3, 4, 6 and 9. A reader has to guess that 1 means text, 6 means large and 9 means a component found in the board band. A wrong number compiles silently. I want every class spelled as a name, used the same way in every pass and in the tests. The output must not change: each class keeps its current numeric value, so comparisons against the reference results still hold.

Today `CStainBorderRemover::Run` labels components twice. When `p.board` is set, the first pass seeds from a band of width `band` around the page edges and tags those components 9. The second pass seeds anywhere with 0. Components still at 0 are then classified by `comp::ClassifyStain`. The pass records which ones were already 1 before `AttachToText(30000)`. Newly attached ones that fail `AspectOk`, `FillOk` or `PeelTest` drop to 3 or 4, depending on `c.Side()` against `ca.minSide`. Stain erasure picks class 2 components no larger than `largestStain`. The text area is the union of class 1 boxes. The border test skips class 1, and when `borderType == 1` it also skips everything that is not 6. Board erasure takes class 9. All of this logic is correct. It is just unreadable, because the numbers only mean something if you know the whole pipeline.

The same integers also appear in the text filter, the blank page detector, the photo region finder, the bind hole remover and the text component analyzer. That last one has its own local enum with different names for the same numbers. For example, its `kIsolated` is 3, which the stain remover treats as small. So the fix has to be shared. I'll make one scoped enum in a common header and give `PageComponent::cls` that type. Then every pass writes `comp::ComponentClass::kText` and friends, and the compiler rejects a stray integer. A set of named `constexpr int`s would be less work, but it would still let `c.cls == 7` compile. It also would not stop someone from assigning one class list's number where another list's meaning was intended. A scoped enum catches both.

The numeric values must be exactly the current ones: kUnclassified 0, kText 1, kAttached 2, kSmall 3, kMedium 4, kSolid 5, kLarge 6, kOversize 7, kMarked 9. The reference implementations still produce plain ints, and the tests compare against them after `static_cast<int>`. In the analyzer I'll keep its old names as `static constexpr` aliases onto the shared enum. `kIsolated` maps to kSmall, `kSmall` to kMedium, `kRejected` to kLarge and `kLarge` to kOversize. That way its internals and its callers keep compiling. The mismatch between its names and the shared ones is awkward, but renaming its internals is a separate job.

Beyond the field type, more has to change with it. `Label` and `LabelCandidates` need to take the enum for their class argument. `ClassifyStain` and `ClassifyTextFilter` need to return it. Every file that now spells class names needs the new header. The ternary that picks kSmall or kMedium needs both arms to be the enum, which they are. `textBefore_` stays a byte vector filled from a comparison, so it is unaffected.

There are edge cases in the tests. One helper returns -1 when no component covers a pixel. With an enum return type, that becomes a cast of -1. That is legal for a scoped enum with an int underlying type, but it deserves a comment. Tests that collect classes into `std::vector<int>` need explicit casts. The speck counter compares against kSmall directly.

For verification, the existing reference-matching tests for the text filter and the analyzer should pass unchanged. They compare every component's class number, so any value drift shows up there. The stain remover should produce the same erase set as before, for board, stain and border modes. The test to pin down is that the enum's integer values equal the old literals.